Pasting a long run of emoji or other characters outside the basic plane into the nag screen's text boxes can leave broken text. The name and e-mail boxes are cut to their length limits in raw UTF-16 units, so a cut can fall in the middle of a character. What is wanted is that every box cuts a paste so that only whole characters are kept. Text after the caret must survive, with the pasted part trimmed instead. In the message box, undo must take back the paste and its cut together. Otherwise a half character can end up in the referral request.

Today the line boxes get their bound from QLineEdit's own maximum length in lineBox. That limit counts UTF-16 code units, so a paste of emoji probably gets trimmed mid-pair, leaving a lone surrogate. The message box already has its own cut, which messageCutKeepsWholeCharacters covers. I plan to route the line boxes through a shared limitLength helper instead of setMaxLength, so all four line boxes follow the same whole-character rule as the message box. A per-box validator or a patch-up after editing is the other route the code suggests, but one helper used where the boxes are built keeps the rule in one place. The helper still has to report the bound through maxLength(), because the test reads it from there. With this in place, the referral bounds reasoning also shifts. MaxEncodedPerUnit goes away, and the launch gets its own limit, MaxLaunchLength, which is 2,083 on Windows. The referral tests need their checks adjusted to match.

The new data-driven test cutKeepsWholeCharacters covers txtName, txtFriendName, txtEmail, txtFriendEmail and txtMessage. For each box it sets the text to "xy" and puts the caret either at the end or between the two letters. It then pastes a thousand emoji from the clipboard. The expected result keeps (bound − 2) / 2 emoji, using integer division, so that no half character ever survives. When the caret sits inside, the "y" must stay after the pasted emoji. That pins down that the trailing text is kept and the paste is what gets trimmed.

For the message box, the test also undoes once and expects "xy" back. This checks that the paste and its cut form one undo step rather than two. Each test ends by hiding the nag window, as the existing message test already does, so that no window is left open between cases.